The imperial and US area units in the converter come from one rounded mile²-per-meter² figure, so every derived unit (foot², inch², acre, section, township, circular mil and so on) picks up its rounding rather than matching its exact definition. The arpent is off too: it uses 43500 ft², which is not the French arpent. Area should be defined from the same international foot of 1959 as length and speed, with the arpent as the Paris arpent carré. That way converting to area, or deriving it from length, gives exact and consistent results.

Today BuildArea holds one constant, squareMile, set to 0.000000386102158542: square miles per square meter, already rounded. Every factor in the category means "units per square meter", and each US or imperial one comes from that figure through a chain. Yard² is 1760² times it, foot² adds a factor of 9, and inch² adds 144. The survey units come from yard² by dividing by 30.25 for rod², then 16 for chain², 2.5 for rood, 4 for acre, 640 for section and 36 for township. The arithmetic is right, but the root is a truncated decimal, and each derived unit inherits that error. The arpent is worse: foot² divided by 43500 makes it 43500 square feet, which is not the arpent carré of Paris.

The length and speed categories now start from the exact 0.3048 m foot, so area should start there too. Otherwise foot² here will not equal the square of the foot in length. I will define a squareFoot constant as Square(0.3048L) in square meters. From it come squareInch (divided by 144), squareRod (16.5² square feet) and acre (43560 square feet). Each unit is then written plainly as 1 over its size in square meters. That way each line reads as the definition itself (640 acres to a section, 36 sections to a township, a quarter acre to a rood), with no running chain of divisions. Using squareFoot rather than a "per meter" constant also matches how the length file states its constants, in meters.

For the arpent I will use the same pied du roi the length category uses, 144/443.296 meter, and square 180 of them. Repeating the expression rather than sharing a constant keeps the two files independent, but they must stay identical. A test should pin the area arpent to the square of the length arpent.

Several units only need rewriting, not new values. The homestead was squareMile / 0.25, a quarter square mile, which is 160 acres, and stays so. Sabin remains one square foot. Circular inch is π/4 square inch. Circular mil was inch² factor over π/4 × micro, and becomes π/4 × Square(prefix::milli) × squareInch. Square of 10⁻³ equals the old 10⁻⁶, so the value is the same, now stated as a mil squared. Chain² is written directly as 66² square feet, which equals 16 rod². Metric units, hectare, are and barn are not touched.

The only value that really moves is the arpent. All the others shift by rounding alone, at roughly the tenth significant digit or beyond. Before I finish, I should check whether any stored settings, saved conversions or tests expect the old arpent figure.

Tests should pin the exact definitions. Foot² should be 0.09290304 m², acre 4046.8564224 m² and mile² 2589988.110336 m². Township should equal 36 sections, rood a quarter acre, and rod², perch² and pole² should be equal. Foot² in this category should match the square of the length foot within long double precision. The arpent should match the square of the length arpent, and circular mil should come out at π/4 × 10⁻⁶ square inch.